Dialog pictures draw a multi-line static text item one line per line feed and never wrap it. A long paragraph runs straight out of its item and over the dialog. A text that uses CR LF or CR alone either keeps a stray control character or stays on one line. Multi-line static text should break between words to fit its item's width, as the real dialog shows it, and should treat CR LF, LF and CR all as line ends. The new picture of the document view should also build its SVG the same way as dialog pictures, so the two stay consistent.

Today the painter writes SVG by hand into an ostringstream. It has its own Escape function and a kFont constant that holds a whole font-family attribute, ready to splice in. DrawText reads the item's ShownText through std::getline, which splits only on '\n'. With CR LF, each line keeps its trailing '\r', and Escape turns that into a control picture glyph. A lone CR never splits at all. Nothing measures the text either. A multi-line static item is drawn line by line from rect.top + 11, however wide those lines are, so a long sentence runs past the item's right edge.

The view picture I am adding needs the same pieces: escaped character data, attributes and nesting. I don't want a second copy of Escape and of the stream formatting. So I am moving both renderers onto a shared SvgWriter with an SvgAttributes builder. Rect, Line, Text, Image and Translate/End become Element, TextElement, Open and Close calls. kFont shrinks to just the family list, and the defs block with the "disabled" filter is opened and closed through the writer. The picture's width and height are cast to int for the attribute. I still need to check that the writer escapes as Escape did, including the control-picture mapping for characters XML forbids. Otherwise a dialog title with a control character would change or break the output.

For wrapping I need a width in pixels. The host already has AnnotationFont with a Measure over UTF-32, so TextWidth converts the line with Utf8ToUtf32, measures it with the default font, and scales from kPixelSize to the item's font size. This only approximates Tahoma in whatever renders the SVG, but it is the host's own metric and is good enough to break at the right words. The available width is the item's width minus 4. That matches the 2-pixel inset DrawText uses for left and right justification.

ShownLines walks the text once. It ends a paragraph at '\r', '\n' or a CR LF pair, counting the pair as one break. A paragraph of a type other than kADMTextStaticMultiLineType is pushed as it is, so single-line items now split on CR as well as on LF but are never wrapped. A multi-line paragraph is split into words and greedily packed. A new line starts only when the current one is non-empty and adding the word would exceed the width. So a single word wider than the item stays whole on its own line rather than looping or vanishing. DrawText then steps y by 11 per shown line, from the same starting points as now.

There are edge cases where behaviour shifts. Word extraction collapses runs of spaces and tabs and drops leading indentation in multi-line text. Wrapping an empty or blank paragraph yields one empty line, so blank lines still take vertical space. An empty text now yields one empty text element where getline produced none. A trailing line break also adds an empty final line. Those cost only blank elements, and I think that is acceptable, but I should keep it in mind when comparing old pictures.

Tests should pin down several things. A multi-line item whose text is wider than its rect comes out as several text elements 11 apart, each within the width. CR LF, LF and lone CR each give separate lines with no control picture in the output. A single-line item with long text is not broken. An overlong single word stays intact. The rest of an existing dialog picture, including the title bar, the disabled filter and the greyed image attributes, keeps the same elements and attributes.